The startup password tests are split in two, and the cases are not checked equally. The first test covers a wrong-then-right start and a right-at-once start, but the right-at-once start checks only that a frame opens and no message appears. The second test covers a start cancelled with Esc, but it never checks the messages or the session seal key. I want the three password starts handled as rows of one test, with the same full set of checks on each row. The no-protection start should stay covered as well. That way a gap in one path cannot hide behind a check that only another path gets.

StartupTest has two tests today. TheRightPasswordOpensTheFrameWithTheData feeds "Secret", "tulip", "secret" into the prompt. It expects one prompt, the messages "Wrong password!" and WrongPasswordText(2), a seal key, one record and interactiveRun set. It then resets the database and repeats with "secret" alone, checking only the frame and that no message appears. ACancelledPromptLoadsNothingAndNoProtectionAsksNothing answers "wrong" and then Esc, which is a null QString. It checks the null frame, one prompt, no records and interactiveRun false. It never checks the messages or the seal key. After that it switches protection off and checks that nothing is prompted.

The three password starts are really one question asked three ways: given these answers, which messages appear, and does the session open? So I fold them into one table. Each row holds the answers, the expected messages and a flag saying whether the session opens. The loop then asserts the same things on every row. The frame opens only if expected. m_prompts is 1, since a single dialog takes all the answers. The messages match exactly, so an empty list on the right-at-once row now means exactly no message. There is one record or none. interactiveRun and the presence of SessionSealKey both follow the flag. A SCOPED_TRACE with the joined answers shows which row failed.

I rejected a parameterized fixture. The rows are small, and the no-protection tail depends on the protected state the rows leave behind. A plain loop inside one TEST_F keeps that order simple.

The rows must not bleed into each other, so each iteration resets the state itself. It calls ResetCycleDatabaseForTesting and ForgetSessionSealKey, sets interactiveRun back to false, zeroes m_prompts, and creates a fresh MessageRecorder. The frame is a local inside the loop body, so it is destroyed before the next row starts. The old test had to call frame.reset() by hand. Without the key reset, the cancel row could fail its key check only because an earlier row left a key behind. Without the interactiveRun reset, the cancel row would inherit true from a previous success.

The old check that the second wrong-password message mentions "changed or damaged since it was saved" indexed into the recorded texts. Inside a loop that index makes sense for only one row. I check the wording directly on CPasswordStartup::WrongPasswordText(2) after the loop instead. The first row already proves that this exact text is the one shown.

The no-protection part stays at the end of the same test. It runs after the last row, so protection is still on when SwitchOff("secret") is called. It declares its own frame and expects no prompt and one record. I drop the streamed explanations on those asserts because the comment above now carries the meaning. Other test files are being trimmed and merged in the same spirit, but this file needs nothing outside the test itself.